Zent lands and walks without any dust. When it hits the ground it only plays the landing sound, and its steps raise nothing either, even though comments say the dust "comes with the effects". Landings and steps should throw dust particles so the contact with the surface reads visually.

Right now `Zent2::onConnectToGround` plays "ZENT_LANDS" and resets the walk velocity and head angle. It computes `crash`, the projection of `vb` onto `n`, and passes it to the ground's `onZentConnectedAt`. The edge is discarded with `(void)edge`. The comment promises dust, but nothing emits any. The step path has the same gap. `stepWithTentacle` ignores `tentacleNdx` and leaves only a comment where step dust belongs.

For landings I'll call the static `OnCrashParticles::particlesOnCrashAt` with `pos()`, the surface normal, `crash` and `vb`. A landing is a one-off event, so it needs no per-instance state. Since `edge` may be null, I'll fall back to `n` when there is no edge normal. I'm not guarding the case where `crash` is zero; whether the emitter handles it gracefully probably still needs a look. Steps need a per-Zent `OnStepParticles` instance. I'll create it in `initAt`, call it in `stepWithTentacle` with the step position, edge normal, run speed, direction and `tentacleNdx`, and null-check it. A test should confirm that landing with a null edge still emits, and that a step emits at the grabbed position.